The headers are not laid out consistently. Some lines run past the project's column limit, include lists are out of order or rely on transitive includes, and trailing comments are aligned by hand. I want the sources to match the formatter's output, so whitespace stops showing up as noise in reviews, with no change in behaviour.

In the blocking pool, the declaration of spawn_blocking puts the job and the done callback on one line, and that line runs past the column limit. The fix is to wrap the second parameter under the first. Nothing in the body changes. The cancellation message stays "task was cancelled", and the result still flows through catch_panic. I also add <thread> to this header's includes. A thread pool probably uses std::thread, and it should include that header directly rather than get it through some other header. That use still needs a quick check.

The same pass touches the other headers. It puts <memory> back in sorted order in the panic header and wraps long panic() and get_window lines in the state and handle code. It realigns trailing comments in the command and tray structs. In catch_panic, I accept the formatter's placement of the requires clause instead of hand-styling it, so later runs stay stable. This is layout only, so no new test is needed. The existing tests should pass as they are, and a formatter check run over these files should report nothing left to change.